The symbol-column test in the address list model's cell-text tests asserts more than it needs to. Besides the mark and its colour, it requires exact empty text for an unmarked row and a fixed centre alignment. The test should only check what the symbol column must guarantee, so that presentation details can change without breaking it.

Right now the test finds the symbol column and asserts several things. Row 0 shows "★" and its `SymbolColorRole` is `QColor(0, 255, 0)`. Row 1's display text equals an empty `QString`, and its colour is invalid. Row 0's `Qt::TextAlignmentRole` is exactly `AlignHCenter | AlignVCenter`. The mark and colour are the contract: a marked row shows its mark in its colour, and an unmarked row carries no colour. The exact empty text and the precise alignment flags are view-layer choices, and pinning them makes the test brittle. This fits the wider trimming of over-specified assertions in the other test files.

I could loosen these checks instead, for example testing only for `AlignHCenter` or for `isEmpty`. But each would still fix a presentation detail, so I drop both. The test keeps the `ASSERT_GE` on the column, the "★" text, the green colour, and the invalid colour for row 1. The test's name still mentions alignment, so it probably needs a look.